Loading a large dictionary at start-up, while the list page is not the current tab, is slow for no visible gain. The grid's view rebuilds its state for every row at once, even though nobody can see that grid yet. With a million cards this work is wasted. It is the same each time a bulk change hits a hidden grid, such as moving cards back into the to-learn list. A hidden grid should take its new rows only when it is shown. At that point the rows, the current row and the scroll position must all be correct.

Today beginBulk always calls beginResetModel and endBulk always calls endResetModel, then clears m_stale. So any modify on the grid resets the model right away, whether the view is visible or not. The header view then sizes itself to the new row count. For a list loaded into a page nobody is looking at, that builds per-row state for nothing. The model already has a path for rows that change unannounced while hidden: m_stale, which is probably checked when the view is shown and turned into a single reset. I want bulk changes to use that same path rather than invent a second mechanism.

So beginBulk records whether the view is visible in a new flag, m_announcing, and only opens a reset if it is. endBulk closes the reset and clears m_stale when it announced. Otherwise it sets m_stale. It has to decide from the recorded flag and not check visibility again, so the begin and end calls stay paired. One edge case is a change that throws partway. The rows appended so far stay in the list, so the hidden view must still be marked stale and catch up on show. I need to check that endBulk runs on that unwinding path.

Tests elsewhere now depend on this. The load hourglass test has to show the list page, or no reset fires. The move-back test watches StringGrid4's reset instead of StringGrid3's. The new grid test covers three cases: never shown, hidden after being shown, and a throwing change. While hidden it checks that there is no reset, the header count is unchanged, and the list holds the data. After showing it checks for exactly one reset, 2300 header rows, the current row and top row kept, and that the last row can be reached. A benchmark times the first show of the page after a load.